The helper that parses a NAME:VERSION:FILE command-line item is called a "spec" (`parseItemSpec`), and so are its parameter and the test's data column and slots. Nothing in the tool's usage or error text calls these items specs. The wanted outcome is naming that says plainly that this parses one command-line argument, used the same way in the header, the tool and the tests, with no change in behaviour.

Today `parseItemSpec` takes a string it calls `spec`. It finds the first and second colons and rejects input without two of them. It takes the name as everything before the first colon and the file as everything after the second. It accepts only a name of one to four characters, a non-empty file, and a version that `parseVersion` accepts. The comment above it already describes "an item named on the command line as NAME:VERSION:FILE", and `main` passes `argv[i]` straight in, so "argument" is the accurate word. I'm renaming the function to `parseItemArgument` and its parameter to `argument`. The logic stays exactly the same. I'm not adding a compatibility alias, because it's an inline header helper and renaming every call site is cleaner.

Other code has to follow the rename. The loop in `main` that builds `firmware::Item` entries needs the new name, and its error message can stay as it is. In the test I'm renaming the `itemSpecs` slots to `itemArguments` and the `spec` column to `argument`, so the data rows stay intact and keep pinning down the same accept/reject cases, such as "two fields" being invalid. I should also grep for any remaining callers of the old name.